The composer's value and selection tests each set up the same workbook fixture by hand: a fresh document with a number cell of 2.5 at (1,1), with global options reset around each test. Both test files should get this setup from one shared place, so it stays consistent and is easier to extend.

Right now ComposerValueTest derives from ::testing::Test. Its SetUp resets the global options, creates a new document, builds a number cell of 2.5 at (1,1) and inserts it into the active worksheet. Its TearDown resets the options again, and the fixture holds its own CWorkBook book. ComposerSelectionTest repeats this word for word. I want to move the shared setup into a ComposerWorkbookTest fixture in tests/dialogs/composer/composer_workbook.h and have both tests derive from it. Each test then keeps only its helper, Value or Text, which reads the inherited book.

The cell_record and workbook includes are no longer needed here, so they go. The global_options include stays. The base class must expose book as protected, and it must keep the ASSERT_TRUE and ASSERT_NE checks in its SetUp so a broken setup still fails loudly. Elsewhere we keep workbooks off the stack because they are large, so the shared fixture should probably hold book the same way, and that needs a look. The existing assertions on 2.5 pin down the behaviour, and they should pass unchanged.